When the GPS controller windows open, nothing decides where they go. The GPS window, the nav data window and the MiniNav window can land on top of one another, and the user has to drag them apart every time. They should open in a sensible arrangement on the primary screen. The GPS and nav data windows should sit side by side, and the MiniNav should sit in a corner where it stays out of the way.

Right now the GPSWindows constructor sets up the three ControllerWindows from their Ui classes and runs prepareFields on each one. It never sets a position, so where each window appears is up to the window system. The fix is to place the windows once, at the end of construction, after setupUi and prepareFields, because by then each window's contents are final. I add a private placeWindows, declared in the header next to prepareFields. It uses QGuiApplication::primaryScreen and its availableGeometry, so that the taskbar and menu bar are avoided. If there is no primary screen, for example in a headless run, the method simply returns.

Each window needs adjustSize before I read its width. Otherwise width may still be a default value, and the nav data window would be offset by the wrong amount. I use a fixed gap of 24 pixels. The GPS window goes at the top left. The nav data window goes to the right of it. The MiniNav goes at the top right, using area.right() minus its width. I accept that on a narrow screen the two left windows may overlap the MiniNav, rather than adding wrapping logic. A test should check that the windows do not overlap on a typical screen, and that construction does not crash when there is no primary screen.